The comment describing the depth-first marking walk sits above the Visitati class instead of above Marcatura, the class that does the walk. A reader of either class is misled about what it does. Each explanation should sit over the class it describes.

Today the anonymous namespace opens with two comments stacked over Visitati. The first says the marks spread depth-first through the padre chain, then dependants, then the computed set, and that the walk keeps its own stack and visits each panel once. The second says most marks end a few panels up and live in a short list until a long walk moves them into a hash. Only the second describes Visitati, the visited set with m_insieme. The first describes the traversal, which belongs to Marcatura, declared just after Visitati closes.

I'm moving the traversal paragraph down to sit right above Marcatura, unchanged, and leaving the short-list-and-hash comment alone over Visitati. I'm not merging them into one file-level comment, because each class deserves its own note. Nothing about behaviour changes, so there is no test to write. I only need to check that the build still compiles cleanly.